The docs need current images of the mouse palette dialog, but nothing produces them, so they would have to be captured by hand and would drift from the UI. Setting an environment variable naming a folder should render the dialog, with a preset chosen, into that folder as a PNG. Ordinary test runs should skip it.

The palette dialog tests already open the dialog offscreen with the OpenPalette helper, press presets, and find it by its title, Dlg::kTitle. What they lack is a way to write out a picture of it. The page tests are getting screenshot tests at the same time, and PageTestHost.h now holds two shared helpers: ScreenshotFolder reads KESTRIX_SCREENSHOTS, and SaveWindowPng renders the top-level window with a given title. Since this dialog is a real toolkit window with a known title, I can reuse SaveWindowPng by including that header. I don't need a page host, and I shouldn't copy the Qt rendering code.

The test skips with GTEST_SKIP when the folder is empty, so normal runs are not affected. Otherwise it opens the palette on 0x2020FF and sends a click to kFirstPresetId + 3 so the image shows a selection. It then saves to folder/palette.png and expects true. A false result means no window had the title or the file could not be written.